When automatic updates turn themselves off at startup, nothing is reported. If someone configured a feed address that can't be used, or the download cache folder can't be prepared, the user or admin never learns why updates stopped. These cases should produce a report. Builds with no feed, or programs that are managed by a package manager, should stay quiet, because there updates are off on purpose.

Right now startUpdater returns an UpdaterError from updateFailure for every reason it declines to start: no public key, a bad feed URL, a program that can't be replaced, and a cache folder that preparePrivateFolder can't make. None of these is reported. Some of those outcomes are deliberate, such as a build with no feed or a package-managed program whose files can't be replaced. Others are real misconfiguration or environment trouble that somebody ought to see. I don't want to report every failure inside updateFailure itself, because that would also flag the cases where updates are off by design.

So I'll keep the failure, call report with its localizedDescription, and then return it, and only on two paths. The first is the bad-feed path, and only when currentFeedUrl() is non-empty. An empty feed means none was named, and isUsableFeedUrl rejecting it is expected. The second is the cache-folder path, which I'll report unconditionally. The key and replaceability paths stay silent. The existing test that runs several non-starting scenarios should assert how many reports come out in total. I'll set that to three, since that is what I expect its scenarios to produce; whether its cases add up to that still needs checking against the test.